The class's public interface exposes `applyChoices`, a low-level step that sets field choices and recomputes derived values. Outside callers should only reach it through the higher-level entry points such as the restore path. It should become an internal detail so the public surface stays minimal and is not misused.

Right now `applyChoices` sits in the public section next to `save_menu` and the `dll_test_restore` entry. Its comment describes two things. One is the pick-list rule: a list selects its first item only for that item's text, else its second. The other is that it recomputes derived values the way showing the panel does. Its callers are probably only FormShow and `restoreFields`, which handle unlocking and name filtering first. A direct outside call skips those steps.

I'll move its declaration into the private section beside `choiceText` and `recomputeDerivedValues`. The pick-list rule really belongs to `choiceText`, so that comment moves there. The comment on `applyChoices` will name its two callers. I'll also document `recomputeDerivedValues`: grade decimals first, then the mode, count and size handlers. I still need to check that no other file calls `applyChoices` directly, tests included. Any such caller should switch to the restore entry point. Behaviour shouldn't change, so existing tests of restore and show should still pass unchanged.